The export code keeps a small private helper whose only job is to pass a message through to the message-box service with empty options. It hides nothing and only adds indirection. Export messages should be shown directly, with the same behaviour as today.

Today `showExportMessage` takes the `MessageBoxes`, a parent widget and a string, and forwards them to `boxes.showStd(parent, text, {})`. Its one caller is probably the end of `ExportOperations::writeExport`, where a non-empty `job.message` gets shown before `job.written` is returned. The wrapper adds no defaults, no formatting and no checks, so it is only an extra name to read through. I am removing it and calling `boxes_.showStd(parent_, job.message, {})` inline instead. That keeps the same receiver, parent, text and empty options.

I am not keeping the helper for reuse. The other export paths I know of would call `showStd` directly anyway, and I should grep to confirm nothing else uses it. The empty-message guard stays where it is, so nothing changes when there is no message. There is no new logic here, so a test only needs to confirm that a failed or warned export still shows its message and that the return value is still `job.written`.